Serving a large static file (a WSDL, for example) costs more memory than it should. While the file's bytes are turned into text (cut at the first zero byte, CR LF read as LF, capped at the size limit), a second full-size copy is held next to the raw bytes. The answer is then sent as a C string, and its buffer likely grows as it fills. Peak memory per request should stay near one copy of the file, and the text rules and response bodies must not change.

Today ReadStaticFile reads the raw bytes into a string, trims it to what was read, and passes it to TextFromRaw. TextFromRaw cuts the view at the first zero byte, reserves a new `body` of up to kStaticFileLimit bytes, and appends each run between CR LF pairs, turning every pair into a single LF. So while the text is built, the raw buffer and the new body are both alive, and for a file near the limit that is twice the memory. StaticFileHandler then calls soap_send with `body.c_str()`, which works only because the text never holds a zero byte. It scans for the end and ignores the length we already have.

The text can never be longer than the raw bytes, because each CR LF pair becomes one byte. That means I can write the output over the input with an `out` index that never passes `pos`. I'll add an in-place form that takes the string, compacts it with memmove (the source and destination overlap, so memcpy would be wrong), skips the move while `out` still equals `pos`, and resizes to `out` at the end. ReadStaticFile then returns its own buffer. TextFromRaw stays for callers that hold a view: it copies once and calls the in-place form, so there is only one copy of the rules. The header comment needs to describe both forms. The other option was to keep a separate body and free the raw buffer sooner, but the peak would still hold both at once.

On sending, I'll switch to soap_send_raw with `body.data()` and `body.size()`. Before that I'll reserve room in the answer for the body plus kAnswerHeaderRoom, set at 512 bytes for the runtime's header. That reserve helper is probably in another file, and I still need to check how it sizes the soap output buffer. The zero-byte cut still happens in the text step, so the bytes sent should match what c_str stopped at before.

The edge cases are at the limit. A CR whose LF would fall past the limit must stay a CR as the text's last byte. A run that reaches exactly to the limit must not let the text go over kStaticFileLimit. I have to compare the new `take < run` break with the old `run >= room` break carefully at that exact point. Tests should check that TextFromRaw's results match the expected text for: no CR LF, several pairs, a lone CR, a zero byte in the middle, a pair that straddles the limit, and a run that fills the limit exactly. They should also check that the result size never exceeds kStaticFileLimit, and that the handler's body length is the same as before.